The ruler labels are often unreadable. On the vertical ruler each number is drawn level, just below its tick, and the rule is narrower than most numbers are wide, so labels get cut off. On both rulers, when the unit is small (a small scale or a fine unit), neighbouring labels run into each other. Every label should show whole and stay clear of the next one. Labelled ticks should not shift as the view scrolls or redraws in parts, because rulers that jump around while you scroll are worse than crowded ones.

Today drawHashMarksAndLabelsInRect takes _unitSize as the distance between labelled ticks and hands it to drawMarksInRect, which draws labelText(label) for each tick. On the horizontal ruler the text starts 3 pixels past the tick. On the vertical ruler it is placed by its top-left corner at the rule's left edge, just below the tick. Nothing checks whether a label fits before the next tick, and nothing checks whether it fits across the vertical rule. The font is set only just before drawMarksInRect, and the metrics there are built from the font alone, not from the painter's device.

I plan two fixes. The vertical labels will run along the ruler. I save the painter, translate so the text's baseline sits ascent from the rule's edge and its end lands 3 pixels below the tick, rotate by -90 degrees, draw at the origin, and restore. The text then reads upwards and ends just below its tick, mirroring the horizontal case. For crowding I add a label step: how many units lie between labelled ticks. It is the smallest whole number of units that holds the widest label plus 5 pixels, which covers the 3 pixels after the tick and leaves 2 before the next one. The drawing then uses _unitSize times the step as the tick spacing. labelText has to multiply by the step as well, because labels are still numbered by labelled tick. I fold the step into the multiplier test, so a step of 2 or more with a unit multiplier of 1 takes the multiplying branch.

I could measure only the labels inside the rect being drawn, but that is the wrong range. Partial repaints and scrolling would each pick their own step, and ticks would jump between strips. So I take the range of the whole document. It runs from floor(-o / _unitSize) to ceil((extent - o) / _unitSize). The extent is the larger of the document view's size and the visible start plus the ruler's length. On the horizontal ruler it is also shifted by the extra corner offset, o - originOffset(). I only measure the two ends of that range. They carry the most digits and, below the origin, the minus sign. Spacing the ticks further apart only shows a subset of those labels, none wider, so the ends are enough.

Several edge cases matter. When _unitDivider is above 1, the halves and quarters only come with units over 100 pixels, which is wider than any label, so the step stays 1. This also keeps the divider branch of labelText out of step arithmetic. While measuring, the step must be 1 so that labelText returns the unstepped text for those end labels. After drawing I reset _labelStep to 1 so callers of labelText outside a draw get plain labels; the header comment should say labels are counted unitSize() apart. The step is never below 1. A zero or negative _unitSize still returns early, before any division.

The font has to be set before the step is measured, so I move the 9-point system font to the top of the draw. Both places that build a QFontMetricsF get painter.device(), so that widths match what actually gets painted on a high-density or offscreen device. I also need to include QFontMetricsF and algorithm. The header gains the member and the private helper, and its top comment should describe the new behaviour.

A test should set a scale where one unit is narrower than a wide label, such as large coordinates or negative ones, and check that labelled ticks land a whole number of units apart with text that multiplies accordingly. It should check that labelText reads plain again after drawing. It should check that the step is the same whether the ruler is drawn whole or in strips at different scroll offsets. For the vertical ruler, a rendering check that the text lies within the rule's width, below its tick, would pin the rotation down.